The results list a query fills has three faults. A right click on a result should open the list's menu beside the pointer, so the user can reach "Drukuj listę" and the other commands from there. When the list is printed, an act's address under "ROK/POZ" is cut at the column's edge or runs into the next column whenever the position has four digits, so the printout gives wrong addresses. And after the last sheet is closed, the status bar still shows the found-word count of an act that is no longer open. All three should behave correctly.

The library road tests already run a query from the Ctrl+Q sheet, and `expected_hits(year)` works out which topics the query finds in a given year, in the list's own unsorted order. The new tests need every hit regardless of year. I will let a year of 0 mean "every year", with a guard of `!year ||` in front of the year comparison, and add a note about it in the comment. That is cheaper than a second helper that repeats the same reading of the library and the contents index.

The printing fault is in `printjob::ListColumns`. For a five-column list it sets the boundaries at fixed device-unit offsets from the page's left and right edges and never looks at what the cells hold. A "ROK/POZ" cell holding a four-digit position is wider than its slot, and because each cell prints on one line cut at the column edge, the address comes out cut or spilling over. Shrinking the font or wrapping cells would change every printout. I prefer to measure. In `BeginPrinting` I record, for each column except the last, the widest extent of its title and of its row texts in the body font. `ListColumns` then takes these widths and moves the next boundary right whenever a column is too narrow, leaving a 12-dot gap and never going past the body's right edge. The clamp that keeps the boundaries in order has to run after this widening, and now for both layouts, so a narrow page still gives monotone columns. Row numbers past 999 benefit in the same way.

The right-click problem probably comes from how the results list answers NM_RCLICK. A nonzero result there most likely keeps WM_CONTEXTMENU from ever being sent, so no menu appears. The list harness should log WM_CONTEXTMENU and the point it arrives at, and let a test choose the NM_RCLICK result, so both paths can be checked at that level. The product handler itself still needs a look.

Two road tests already repeat the same steps by hand: count the menu grey under an area, click button 3, then wait for at least 2,000 more grey pixels. I will move this into a `right_click_for_menu(area)` helper on the smoke fixture and switch the screens and walk tests over to it. That way the new test does not add a third copy.

The new menu-and-print test collects the expected act addresses from `ContentsIndexReader`. It skips attachments and acts placed by file name, and it asserts that at least one act has a position of 1000 or more, so the test really covers the four-digit case. The menu may open below the pointer or above it near the screen's bottom, so the area it checks spans 200 pixels above and below the row. It then goes five items down to "Drukuj listę", prints to a PDF and reads that with `pdftotext -layout`. The test skips if that tool is missing. A regex catches "YYYY/poz N" followed directly by any non-space text. That marks an address run into the next column. A multiset check then makes sure each act's address is printed whole at least as often as it appears in the list.

The status-bar test opens the first hit, waits for dark pixels in the found-word pane at the bar's right end, then closes the only sheet with Ctrl+F4 and expects the pane to go blank. The fix for that pane lives outside this file and still needs tracing to find where closing the last sheet should clear it.